Texts read from images are mixed today. Some are Windows-1252, and that includes the degree sign in the Orientation value names, which is a lone 0xB0 byte. Non-Latin characters are lost as "?". All texts should be UTF-8 so that any script survives, and export should still write Windows-1252 where a file needs it.

The Orientation entry in MainTagTable writes its degree sign as the single byte \xB0. The current test checks this on purpose and makes sure there is no 0xC2 byte. That fits the old rule that texts are Windows-1252. The rule is now UTF-8 throughout: XpText, the Unicode UserComment and ASCII values are to be decoded into UTF-8. A lone 0xB0 in this table would then be invalid UTF-8 beside them. I am writing it as \u00B0, not as raw \xC2\xB0 bytes, so the source says "degree sign". With a UTF-8 execution charset that compiles to C2 B0, and I should confirm the build uses one.

The render tests, the container test and the listing test compare against "CounterClockwise 90°" and need the same spelling. The tag-table test should pin the exact C2 B0 bytes. Export is where Windows-1252 comes back, as "?" for characters it lacks and "." for control characters.